The route-watch windows show every hop's address but not who holds it, so reading a path means looking each address up by hand. Watch windows should show each hop's owner from the location database already on this machine. They should also open from the app-wide shortcut while a watch window has focus.

Today IPDnsLookUpForm::WatchClick builds a WatchWindow from the loop, the services, the destination, the save chooser and the form as its parent, and nothing else. The watch table has no way to learn who holds an address. The "Watch Route…" action uses Qt::WindowShortcut, so the shortcut does nothing while a watch window has focus. I want the form to keep one platform::Owners, opened lazily at the first watch and shared by all watches. Reading the database once per window would waste work. Opening it at startup would cost users who never watch anything.

I track an ownersOpened_ flag next to the owners_ pointer. That way a failed open is not retried on every click, and the failure is printed to stderr once. Owners() returns a possibly null pointer, and WatchWindow hides the Owner column when it gets null. The form owns owners_, and it outlives the child windows, as the WatchWindow constructor requires. A test should check that a missing database still lets a watch open with the Owner column hidden. It should also check that two watches share one database.